The drive emulator serves one host connection at a time. It waits for that connection to finish before it accepts the next one. Real hardware shares one drive among several processes, and their commands arrive interleaved at command boundaries. The emulator cannot reproduce that, so tests cannot check how the tool behaves when another process is using the drive at the same time. I want an opt-in mode in which the emulator keeps several connections open and serves their commands one whole command at a time, in arrival order. Connections beyond a fixed capacity should be refused, not left to hang.

Right now `Run` polls the listening socket, accepts one connection, and hands it to `ServeConnection`, which loops until the peer goes away. Only after that does it close the fd, sync the flash and accept again. The accept path is written inline in `Run`. It sets TCP_NODELAY for TCP and checks credentials for Unix sockets. The exit-after report is also inline. Both sockets listen with a fixed backlog of 4. A second host therefore just waits in the backlog until the first one leaves, and that is not how a shared drive behaves.

My plan is a `ServerConfig::interleave` flag that is off by default. When it is set, `Run` dispatches to a separate `RunInterleaved` poll loop, so the sequential path keeps its behaviour. I don't want to bolt poll handling onto `ServeConnection`. I'll split out a `ServeCommand(fd, model, waitMs, connection)` that handles exactly one command: the wrapper, the data phase and the status. It returns `Served::Next`, `Close` or `Stop`. If no wrapper arrives within `waitMs` it returns Next without serving anything, so the poll loop can move on. `ServeConnection` can probably be rebuilt on top of it with no bound on the wait. The scratch buffers that were locals become the members `dataOut_` and `reply_`. That way both paths reuse them and a busy loop does not reallocate them per command. `Accept()` and `ReportExitAfter()` are shared helpers, so the trust check and the exit message stay the same in both modes.

Capacity is `kMaxInterleaved` = 16. A connection past that limit is refused, and `capacityReported_` makes the refusal message print only once, the same way `refusalReported_` works. The backlog has to grow to match, so both listen calls go through `Backlog()`: 16 in interleave mode, 4 otherwise. Edge cases to handle: a peer that stalls in the middle of a data-out phase still hits `dataTimeoutMs`. A serve that ends in Stop must close every open fd. The `connection` number in the trace should tell the clients apart, with 0 meaning the number is not shown, so the sequential trace does not change. I still need to check where `SyncFlash` runs in the interleaved loop, since there is no single connection end to hang it on.

The tests should cover three things. Two clients whose commands alternate should both get correct replies. The seventeenth concurrent connection should be refused rather than left blocked. And exit-after should still stop the emulator after the exact command count while other connections are open.